The dialog and picture tests compare a rendered icon with the PNG in the resources folder. They do this by converting both images to ARGB32 and requiring exact QImage equality. The comparison should ask whether the two images show the same picture, not whether they are byte-identical after an ad-hoc conversion. That makes the tests robust and gives a clear message when they fail. The check should be applied the same way across the test files.

Right now the about-dialog test reads the Canvas1 label's pixmap. It calls toImage, forces Format_ARGB32, and uses QCOMPARE against the 48.png resource forced to the same format. The notify-window tests and the Pictures test follow the same pattern. Their look() and iconFile() helpers bake the ARGB32 conversion in. This is fragile. A pixmap's image comes back in whatever format the platform prefers, and QImage equality then depends on the conversion path. When it fails, QCOMPARE only says that two images differ, which says nothing about where or how.

I'd rather put one check, QVERIFY_SAME_PICTURE, in a shared SamePicture.h and use it in every test. The header is probably new, so it still needs writing. It should compare size and per-pixel colour, including alpha, independent of the stored format, and report the first mismatch. The call sites can then pass raw images, so the convertToFormat calls in the helpers go away. I'm keeping the macro rather than a QCOMPARE overload, so the intent is explicit. Edge cases the check must handle are differing sizes, a null image from a missing file, and transparent pixels whose RGB values may differ after premultiplication. A test should pin down that the 48.png icon matches and that a genuinely different picture is rejected.